The filter store of a database does two unrelated jobs under one mutex. It holds the named filters and their states, and it also keeps per-display bookkeeping: the source timestamps each filter display was computed from, the tables it stored, and the timestamps its owner saved. That bookkeeping clutters the store's interface and shares a lock with filter writes. The display records should live in their own registry, which the store exposes, so the store stays focused on filters. Displays and timestamp lists should keep working as they do now.

Today dd_filter_store keeps two maps next to its filters, m_displays and m_savedTimestamps, behind the same m_lock. set_display_source overwrites a display's source and appends the table only when it is not already in the list. forget_display drops the saved timestamps, removes the record and returns its tables. get_display_source and get_saved_timestamps return copies, or an empty vector when the display is unknown. All of this is display state. It has nothing to do with filter evaluation, yet it takes the lock that filter rewrites use.

I am moving the logic into a dd_filter_display_registry, defined in a header of its own. The store holds one as m_displays and hands it out through const and non-const get_displays(). A thinner option would keep forwarding methods on the store, but the store's interface would still carry display concerns. The registry gets its own lock, and a comment will say that lock is never taken together with m_lock, so neither lock waits on the other. The store has a mutex and a registry as members, and copying it was never meaningful, so I delete its copy operations explicitly.

The callers move to the new path: dd_filter_timestamp_list, clear_tl_filter_display and compute_tl_filter_display in dd_tl_filter_display, and lookUp. Tests should pin down that the behaviour is unchanged. Setting the same table twice must not record it twice. Forgetting a display must return its tables and also clear its saved timestamps. Asking about an unknown display must return empty vectors. lookUp must still fall back to the filter state when a display has no source.